The peer description types are named with "Spec": AmplifierSpec, PeerSpec, ChannelSpec, declared in PeerSpec.h. The rest of the simulator calls them configuration. The code should use one name throughout, so readers and scenario authors don't have to map between the two. Behaviour must stay exactly as it is.

LegacyAmplifierRecord takes an AmplifierSpec named spec and copies its samplingRate into the record. It takes channelCount and channelConfigCount from spec.channels.size() and filterConfigCount from spec.filters.size(). The other fields come from the StreamLayout, plus a fixed auxValue of 1.0f. The types are being renamed to AmplifierConfig, PeerConfig and ChannelConfig, with the header now PeerConfig.h. So this function's parameter type must follow, or it won't compile against the renamed header. I also rename the parameter itself from spec to config, so that locals read consistently. That is the same choice made in LayoutOf and the setters. Keeping "spec" as a variable name over a Config type would leave the mixed vocabulary this rename is meant to remove.

The body is a pure rename. Field names, the uint16_t casts and auxValue all stay as they are. The matching declaration in the header has to change too. Its include switches to PeerConfig.h. Any other callers still spelling AmplifierSpec, and any leftover Spec() accessors, probably need a sweep. The existing record tests should pass unchanged. At most they need the type name updated, with identical output bytes for a legacy amplifier.